Today cloud calls from the page run strictly one after another, so one silent remote service holds up every call queued behind it. On quit, the program can also be held up waiting on the network. Calls should run a few side by side, and ending the program should not wait on stalled transfers.

At present the Bridge keeps a TaskQueue, remote_, where calls of the remote service wait one after the other. A second queue, stores_, holds the page's store calls in order. So one remote call that never answers blocks every later cloud call. I give remote_ a width of kRemoteCallsAtOnce, four, so later calls only wait for a free place. I keep stores_ serial because store calls must stay in the order they came. This assumes TaskQueue accepts a worker count, which I should confirm.

For shutdown I add Bridge::end_calls(). It closes stores_, so store calls already sent still finish, and it abandons remote_, so cloud calls not yet started are dropped. It returns once the running calls end, and they end because the shell calls platform::stop_all_http_transfers at quit and again in on_run_event. In on_run_event, end_calls() takes the place of updates_.close(), and updates_ is abandoned instead. Later calls are refused. A test should check that four calls run at once and a fifth waits, that store calls still run in order, and that after end_calls() pending remote tasks never run and new ones are refused.